The response chart only looks right at a pixel ratio of 1 or 2. At 125 % or 150 % scaling, the 1-pixel grid and axis lines come out one or two screen pixels wide and do not sit where the antialiased curve lies. Four smaller gaps remain. A response with a single drawable point shows nothing at all. The chart gives no visible sign when it has keyboard focus. Its axis labels keep the old decimal separator after the system's number notation changes. Most tests that count device pixels run only at ratio 1. I want crisp single-device-pixel lines at every ratio, and the other gaps fixed.

Today drawBackground places the grid and axis lines on whole pixels taken from the plot area mapped to scene coordinates, which are logical pixels. At ratio 1 that is the screen pixel, and at ratio 2 a logical pixel is exactly two device pixels. At 1.25 or 1.5, though, a logical pixel covers one or two device pixels depending on where it falls. So a "single pixel" line can be two device pixels wide, and it can land beside the row or column where the antialiased curve puts its strongest pixel. The existing grid test grabs the view once and checks colours in logical-rounded rows and columns. The only child process with a changed QT_SCALE_FACTOR runs the resize test at 2. So nothing catches this.

The cause is which pixels the placement counts. I want to map the plot rectangle through painter->deviceTransform() and do the whole-pixel arithmetic in device pixels. Rounding more carefully in logical coordinates cannot work, because at 1.5 there is no logical position that is always one device pixel wide. The header comment should say the lines are placed on device pixels.

For the test, a fixed colour check is not enough. It must show that each line sits where the curve covers most. I'll draw a curve along the bottom axis, up the 1 kHz grid line and along the top grid line. I'll grab once with the curve and once with the line cleared. Per pixel, I read coverage in the channel where the line colour differs most from the background. The line's row or column must have coverage of at least 0.45 and not less than its neighbours', with one 8-bit step of slack. Positions come from the chart's mapping times devicePixelRatioF, through small helpers for a device point, the device plot area and the sorted tick values. The old checks stay: one axis pixel, at least three grid pixels, four colours in the row, no doubled grid pixels, and the gradients.

A single drawable point, including one left after NaN points are dropped, gives a QLineSeries with no length, so it draws nothing. I'll turn points visible only when exactly one point is placed, with a modest marker size. Making them always visible would stud the whole curve with markers. The test should look for a dot of at least 20 half-covered pixels around the point. After a second point is added, the line's end must show less than half that. After emptying the series, points must no longer be visible.

The chart is focusable but shows nothing when focused. I'll paint a 1-pixel frame in the palette's Highlight colour over the viewport edges in paintEvent while hasFocus(). I'll also request a viewport update in focusInEvent and focusOutEvent. A side effect is that in the fixture the view is the only widget in its window and takes the focus, so the fixture must clear the focus and settle again. Otherwise every grab would include the frame. A separate test puts a line edit before the chart. It checks that there is no frame at first, then a full perimeter of device pixels after Tab, then none again after the next Tab.

For notation, Arrange writes the labels inline. I'll split that part out so a public call can rewrite the labels in the current UserNotation and repaint, for the window to call when the system's notation changes. A test switches the decimal separator and expects the same labels with "." replaced by ",".

Finally, the HiDpi test should run the pixel-counting tests, including the focus test, in a child at 1.25, 1.5 and 2. A shared helper does that from a pixel-ratio header, replacing the inline QProcess code. I still need to check its exact parameters.